When the product list in the products dialog gets keyboard focus with nothing selected, it silently selects a row, so the editor starts editing that product and fills the data fields. Focusing the list should leave it with no row selected and the editor untouched.

Right now, when focus enters the list, Qt's default QListWidget::focusInEvent sets a current row if there is none. Our ListBox then fires its change events, and the dialog reacts by loading that product into the editor. The user only tabbed or clicked into the list, yet the dialog enters editing and the text boxes fill up.

I would rather not patch the dialog to ignore the first selection, because every form using ListBox would need the same workaround. Instead, ListBox::focusInEvent remembers whether currentRow() was below 0, lets the base class run with quiet_ set so no events fire, and resets the row to -1 if one was picked. If a row was already selected, nothing changes. The test opens DLGProductos modally, focuses List1, and checks four things: the list has focus, ListIndex() is -1, Editor.Editando is false, and TBDatos[0] is empty.